The Host class carries a loose scatter of caret and click state as separate members. These include the caret blink start and element, the multi-click time, count, position and element, the drag selection and a pending high surrogate, and they sit in different blocks of the class. Gather them into one caret-and-clicks part of the host, the way keyboard, pointer, popups and frame already are. That makes the host easier to read and keeps this state together. Behaviour must not change.

Today `restart_caret_blink` and `caret_phase` read and write `caret_since` and `caret_element` directly on Host. The click fields, `drag_selection` and `high_surrogate` also live directly on Host, spread across the pointer, keys and frame sections of the header. I will move them all into one struct held by a member named `caret`, matching how `keyboard`, `pointer` and `popups` already group their state. I could keep `caret_since` as a bare member and group only the click fields. But the blink start and the clicks both belong to text-field interaction, so one part reads better. The fields keep their names inside the struct, so call sites change only by the `caret.` prefix.

One snag: `caret_phase` has a local `std::uint8_t caret` that would shadow the new member and break `caret.caret_since`. I'll rename the local to `shown`. Every other user needs the prefix too: `timer_row`, `pointer_row`'s drag-selection checks, and probably the click counting and surrogate handling elsewhere, which still need a look. The tests that touch these fields must be updated: caret blink, click counts, drag reset on a rebuilt tree, and a new host being blank. They should still pass unchanged in meaning, since behaviour should stay the same.